The device simulator in the test support code can only switch acknowledgements on or off for every device at once. Tests need to make one particular device never acknowledge, while the others behave normally. That way the code's handling of a single unresponsive device can be exercised.

Today device_simulator has two paths that answer posted messages. acknowledge_new publishes an acknowledgement right away for each taken message whose hex is at least 10 characters. poll answers after a random delay and drops a share set by m_loss_share. Besides the hex size check and random loss, both paths are gated only by the global m_acknowledging flag. Random loss can't target a device deterministically, and turning m_acknowledging off silences everyone. So there is no way to model one dead device among live ones. I'll keep a set of silent uids, m_silent, filled through a setter in the header. It is checked in both paths next to m_acknowledging, before the size check, so a silent device is skipped the same way whichever path a test uses.

Silent messages are still appended to posted, so tests still see what was sent to that device. In poll, putting the m_silent check before the random draw means silent uids don't consume random numbers. I haven't traced how that shifts the random sequence seen by later messages compared with today. The header needs std::set included if it isn't already. A test should mark one uid silent and confirm that its messages are still reported as posted. It should also confirm that they never get acknowledged via either acknowledge_new or poll, and that other devices are still acknowledged.